The stall probe misses stalls. It posts on a fixed grid of whole-millisecond periods, and that grid falls into step with the event loop's own millisecond timers. Frames that timers start then slip between posts unmeasured. The probe should sample every phase of the loop, so its longest-wait figures reflect real stalls.

StallProbe::run advances a CLOCK_MONOTONIC deadline by exactly m_periodNs each turn, carrying overflow into tv_sec, so the grid never drifts with the load. That is right in itself, but with a whole-millisecond period the posts line up with timers that also fire on the millisecond. A timer-driven frame starts just after a post is taken and ends before the next post arrives. The probe therefore keeps sampling the same phase, and the worst waits go unseen.

Shifting the phase or choosing an odd fixed period would only move the alignment somewhere else. So I draw each step uniformly between half and one and a half times m_periodNs, using minstd_rand seeded from random_device. The mean period stays the same, and the deadline still accumulates, so the grid does not drift. The carry loop already copes with steps longer than the period. The header comment has to say "about every period" and "to within about one period". A test should pin down that steps stay inside those bounds and that a stall aligned with a timer still gets caught.